Several test files each need to run a check as the unprivileged user "nobody" from a root test process. This file does it with its own hand-written fork, setgid/setuid and waitpid code. Other tests, such as those for scratch folders and packing, now need the same thing. The switch to another user should live in one shared place so every test does it the same way and the copies do not drift apart.

Right now `AsAnotherUser` forks. The child calls setgid and setuid to 65534 and exits with 2 if either fails, and otherwise exits with 1 or 0 from `judge()`. The parent waits for the child and decodes the exit status, returning nullopt when the fork, the wait or the user switch failed. This works, but the same steps are needed in the scratch-folder and file-command tests, and those pass back richer answers such as a string describing what went wrong. I am putting that in a shared helper, `tests::AsNobody` in tests/common/asanotheruser.h. It takes a callable that returns a string and gives back an optional string, which is nullopt when the child could not become nobody.

Here I keep `AsAnotherUser` as a thin wrapper so the tests that call it do not change. It maps the bool to "1" or "0", and maps "1" back to true. The nullopt case still means "could not become that user", so callers that skip on it behave as before. The sys/wait.h include is no longer needed in this file. Existing tests that use `AsAnotherUser` should still pass as root and still skip or report nullopt when the switch is impossible.